Two problems in the database layer. Reading a numeric field as an int or 64-bit integer silently gives wrong values when the stored number is out of range: a value of 2^40 read as an int comes back as 0, and huge doubles or numeric strings give garbage. These reads should fail with the usual arithmetic-overflow error instead. Second, when another connection holds the write lock, a statement simply blocks and the user cannot see or cancel the wait. The application needs to be told while the wait lasts, be able to cancel it, and get a clear error when it does.

Today a Field read through Int() or Int64() narrows whatever the driver returns. A value past 32 bits read through Int() can come back as 0, and that is worse than any error, because a payroll figure read as zero looks like real data. The fix is to check the range before narrowing and throw DbError with the text the server would give: "Arithmetic overflow error converting expression to data type int." The limits must be exact. qint64 -2147483648 has to read as the int minimum, and -2147483649 has to throw. 2147483647.0 is a double that fits, so it reads as 2147483647. For Int64, doubles such as 1e300 and -1e19 are out of range and must throw rather than hit undefined conversion. The string "1e300" must also throw, while "2.5" truncates toward zero and gives 2.

Text() is close to this code, so I want its output pinned as well. A very large double should print as "1e+300", and 3e9 should print in full as "3000000000", not in exponent form. I also check the exception's Description() directly, so the message text cannot drift from the one callers already expect.

The second need is waiting on the write lock. The engine already has a hook for this: setLockWaiter takes a callback that gets the elapsed milliseconds, returns whether to keep waiting, and is called with -1 when the wait is over. If the user cancels, the server reports Engine::LockWaitCancelledText(). The connection layer has no equivalent, so a UI cannot plug in. I want a small interface, LockWait, with Waiting(elapsedMs) returning whether to go on and Ended() called once when a wait finishes. It is installed through SetLockWait so it fits ScopedService the way other services in the UI layer do. I would rather not have every connection take a raw callback. An installed service lets the UI own one progress dialog, and the embedded connection can probably bridge it onto the engine's waiter. That bridging is still worth a careful look.

Edge cases. Waiting is only consulted while a lock is actually contended, and Ended fires exactly once per wait, whether the wait is cancelled or the lock is granted. A statement that never has to wait must not call Ended at all. Otherwise the UI would flash or close a dialog for nothing. The cancel error reaching the connection should still say the wait for the lock was cancelled, so the user understands why the statement failed.

The test opens two embedded connections on a file in a QTemporaryDir. The holder begins a transaction and deletes a row that does not exist, just to take the write lock. The recorded waiter returns false on its second call, so the other connection's delete must throw DbError mentioning the cancelled wait, with exactly two Waiting calls and one Ended. After the holder rolls back, the same delete succeeds and Ended stays at one.